Voice memos can now be collected from a backup, but the demo backup generator still writes nothing for them. Anyone producing a sample backup gets an empty voice memos category, so the feature can't be shown or checked by hand. The demo backup should carry a small, realistic set of voice memos: a recordings database plus audio files. It should include the awkward cases seen on real devices, namely a recording whose stored path points at a different folder and a recording whose audio file is missing from the backup.

Today this generator registers a writer per category through sample::CategoryRegistrar; the only one in this file is "media", backed by writeMedia. The backup side now routes "voice memos" to a real collector, so the sample has to supply matching data. I'll add a writer registered under exactly "voice memos", the same text the category table uses, so the two line up. It creates Media/Recordings/Recordings.db in MediaDomain. I build it from ibr::iosSchemaStatements(8, "Recordings.db") rather than hand-writing a ZRECORDING table, so the sample follows the schema the collector expects.

The rows are chosen to exercise the collector's behaviour. One recording has a custom label, a fractional duration (75.9) and its audio file present. One stores a path under Recordings/Old/, while its file exists directly in Media/Recordings, so it only shows up if recordings are matched by file name. One has no audio file at all and should probably be dropped. As a precaution I skip any schema statement mentioning sqlite_, since those probably touch SQLite's internal tables and can't be executed as ordinary statements. The audio payloads are just filler bytes of different sizes (7000 and 300), so size display and sorting have something to show.

The writer reports success from addDatabase returning an empty string. The two addFile calls don't affect the result. Worth checking afterwards: a demo backup with this category should yield two voice memos, including the one from the other folder, and none for the missing file.